When two copies of the program have the customer base open, the window in one copy never learns that the other copy saved the file. The user keeps looking at stale customers. The window should be able to show what was saved elsewhere, keep the user's own unsaved edits, and base later saves on that newer file.

ClientBase already keeps m_fileRows, the rows it last read or wrote, alongside m_rows, the grid. save() merges through mergeRows against that base. Nothing checks the file between saves, though, so another copy's save only comes to light at the next save. I need a read-only check: if the file exists and reads cleanly, return its rows when they differ from m_fileRows. Otherwise return nothing. A missing or unreadable file stays silent, because save will report that problem anyway. Then I need a way to take the new rows. If the grid is unchanged, it simply becomes the file's rows. If it has changes, I merge exactly as save does, with m_fileRows as the base and the file as theirs. After that m_fileRows moves to the new rows and the current row is set again.

I keep the question text in ClientBase too. The owner window can then ask the user before showing the change, rather than replacing the grid silently. Tests should cover several cases. No change means nothing is returned. An unedited grid adopts the file. An edited grid keeps its own edits with the other copy's merged in. A later save merges against the adopted rows.